The rectangle and diamond outlines in the growing-shape wipes are each defined twice: once as direct line draws for ordinary painting, and once as a cell list for the kept-reach path that records which cells a family of shapes covers. The two definitions have to agree exactly, or the cached path and the fallback path paint different masks, but nothing ties them together. I want each outline described in one place, so that painting it directly and listing its cells always produce the same cells, whatever centre and radii a caller passes.

Right now `RectOutline` and `DiamondOutline` paint by calling `m.Line` four times with their corner points. Alongside them, `RectCells` and `DiamondCells` rebuild the same corners as five-point polylines and pass each segment to `zt::LineCells` through `OutlineCells`. The comment there says each line is handled "as MaskLine draws it". So the agreement between the two paths depends on `m.Line` and `LineCells` walking the same cells, and on both sets of functions listing the corners in the same order. Nothing in the code enforces either. A change to one corner list, or to how one helper clips or rounds, would let `RectOut`, `DiamondOut` and `SmoothDiamond` paint a different mask depending on whether `Cover` or `PaintSteps` hits or falls back to the loop.

The cell functions are also tied to one use. They take a step index `k` and a scale pair, and work out the centre and radii themselves from `m.W / 2`, `m.H / 2` and `Nearest`. The plain outline functions take `cx, cy, rx, ry` directly. That mismatch is why the two could not share code. I plan to make the cell functions take the geometry: the centre plus the half-extents. Each caller's lambda then does the `k`-to-radius arithmetic inline, the same arithmetic its fallback loop already uses. Having that computation sit next to the loop, in the same form, makes it easy to check that both paths ask for the same shape.

Then I turn the painting functions into thin wrappers over the cell functions. A small helper builds a `put` that stores `v` at one index and a `run` that stores `v` over a span with `std::memset`, which needs `<cstring>`. It hands both to the cell function. After that, `RectOutline` and `DiamondOutline` no longer call `m.Line` at all, so the fallback and the recorded path walk literally the same cells. I considered the other direction, having the cell functions call `m.Line`, but `m.Line` only writes and cannot report cells, so that cannot feed the kept record. I'm renaming `OutlineCells` to `PolylineCells`, since it is a general open polyline helper. `CrossOut` stays on `m.Line`; it has no cell counterpart and no cache, so there is nothing to keep in sync there.

There are things to confirm rather than assume. I need to check that `run(i, n)` from `LineCells` always means n consecutive bytes of `m.Data` starting at i, so the memset is right. I also need to check that `LineCells` clips to `m.W` and `m.H` at least as strictly as `m.Line` did. Outlines larger than the mask are normal here: `SmoothDiamond` grows to 2.5 times the longer side, so off-mask corners must be dropped, not wrapped. Other callers of `RectOutline` or `DiamondOutline` elsewhere in the file probably keep working, since the signatures are unchanged, but their output now comes from `LineCells`. If that ever differed from `m.Line`, those masks change too, which is worth checking.

Degenerate shapes need attention. At k = 0 both radii round to 0, so every corner collapses onto the centre and the polyline becomes four zero-length segments. Cells shared between segments, such as corners, are written more than once. With a single value `v` that makes no difference.

A test should paint each family through the kept path and through the fallback loop, for several `p` values and aspect ratios: wide, tall, square, and one-pixel-thin masks. It should assert byte-identical masks. It should also check one direct `RectOutline` and `DiamondOutline` call, including radius zero and shapes partly off the mask, against the expected cells.